The key customization panel keeps all of its user-facing Japanese text as long Shift-JIS hex escapes written inline in the code. It also keeps its own line-break constant and its own path-then-message builder. That text is hard to review and easy to damage when edited, and the same strings repeat across modules, such as the file-missing and file-unreadable refusals. The panel's prompts, refusals and sign-row keys should come from the project's shared message definitions, like the act, resume, wave and text-file code. What the user sees must stay byte-for-byte the same.

Today every prompt in this file is built from hex-escaped Shift-JIS literals, each with a comment beside it giving the readable form. This covers the set-row refusals in SetRowRefusalMessage, the set-row confirmation in SetRowQuestion, the store, load and loaded questions, and the key-file refusal text. The file defines its own kLfCr as "\n\r" and uses it between lines. LoadedQuestion embeds the same "\n\r" directly inside one long literal instead of using kLfCr. The kSignKeys table also spells three double-byte characters as raw escapes. The act, resume, wave and text-file code are moving their strings into a shared message header, so this file is now the odd one out.

I want every one of these literals to come from that shared header. kSignKeys should use keymark constants for the ideographic space, the right quote and the touten. The refusal cases return msg constants. SetRowQuestion and LoadQuestion assemble their output from msg pieces joined by msg::kLfCr. The local kLfCr goes away because the shared one replaces it. I am keeping the sign-key table at six entries in the same order, because CheckSetRow's sign-row test depends on those exact first candidates.

LoadedQuestion is the awkward case. It returns a string_view over one literal that contains the line break. I could add a single combined message constant and keep the view. However, every other multi-line prompt here is built from a head, msg::kLfCr and a tail, and a combined constant would put the separator back inside a message. So I am changing the return type to std::string and concatenating kLoadDone, kLfCr and kLoadedQuestion. That changes the signature, so the header declaration must change too. Every caller needs a look: anything that binds the result to a string_view, instead of copying it, would now point at a temporary.

KeyFileRefusalText currently builds path, kLfCr and then a message by hand. For Missing and Unreadable it borrows RefusalMessage(ActRefusal::...) from the act code. The text-file code is gaining PathMessage(sjisPath, text), which does exactly this path-plus-line-break-plus-text join. Act's RefusalText and the wave refusal are switching to it as well. I am using it here and picking a string_view in the switch. For the two file problems I am referring to msg::kFileMissing and msg::kFileUnreadable directly, which are the same constants RefusalMessage now returns. That removes a needless dependency on the act enum for what are shared file messages. The NotShiftJis, NoKeys and None cases leave the text empty, so the output is still the path followed by the line break, as it is today.

Nothing in this file should change behaviour. The risk lies in the moved bytes: a dropped space, or a half-width "?" or " mykey " segment misplaced between constants, would change what the user sees without any error. That is especially true for SetRowQuestion, where I am moving the spaces around the brackets into the head and tail constants. The header's constants need to be checked against the current literals byte for byte.

Tests should lock the exact output bytes. That means SetRowRefusalMessage for each refusal and an empty view for None, and SetRowQuestion for a sample item with "\n\r" in both places. It also means StoreQuestion, LoadQuestion with a sample path, and LoadedQuestion, which must be unchanged even though it is now built at runtime. KeyFileRefusalText needs checking for every KeyFileProblem, including the three with empty text. Finally, CheckSetRow should still refuse each of the six sign keys.